When the steel summary is exported to .xls or .xlsx, every cell is written as text. Excel therefore cannot add up the number, length, weight and area columns. Those sums should be real numeric cells. Names, grades and specifications such as "-10" must stay text so they are not misread as numbers.

Today exportSummary hands the summary grid straight to xls::writeXls and xls::writeXlsx. The writers get only the grid, a sheet name and a path, so nothing tells them which columns hold figures, and every cell goes out as text. The writers are gaining an optional per-column kind argument, and the sheet export is starting to use it too. So the summary needs its own kinds table: kSumColCount entries that default to Text, with smNo, smLength, smWeight and smArea marked as Number.

I could let the writer guess numbers from the cell contents, but the contents are ambiguous. A plate specification "-10" parses as a number yet is a code. Declaring kinds per column is explicit and keeps such codes as text. CSV output is untouched because CSV has no cell types.

A test should export a summary to .xls and check that the cell types come out right: number in the sum columns, text in the others, including a "-10" specification.